When a work item throws inside the parallel chunk-processing path, the whole tool terminates abruptly instead of reporting the error. The single-threaded path already lets the exception reach the tool's normal error handling. Multi-job runs should behave the same way: a failure in any worker should surface as an ordinary exception, with a proper message and exit, after the other workers have finished.

Today run_parallel either runs everything inline, when only one thread is used, or starts a vector of std::jthread. Each thread walks a strided slice of the indices and calls work(i, t). If work throws on the inline path, the exception propagates normally. If it throws inside a jthread lambda, nothing catches it, so std::terminate fires and the process dies without the tool's boundary ever seeing the error. That is the whole bug. The exception escapes a thread entry function.

I'll wrap each worker's loop in try/catch(...). The catch stores std::current_exception() into a shared std::exception_ptr under a std::mutex, keeping only the first one. A thread that faults stops its own slice. The others keep going, and I'm not adding cancellation, since there's no stop checking in work anyway. The pool goes into its own scope so every jthread joins before I check fault, then I rethrow with std::rethrow_exception. Later exceptions from other threads are dropped, which is fine because one error is enough for reporting. I need `<exception>` and `<mutex>`. A test should have one index throw with jobs greater than 1 and check that the same exception type reaches the caller, rather than the run aborting.